In the editor, a light that comes from a loaded world file does not seem reliably pickable by clicking its on-screen marker. Lights are a normal part of a level, so after loading one I expect to click a light's marker and get that light selected, as with other editor objects. I want loaded lights to be selectable by their marker, and a device-level test that loads a point light, points the camera at it and checks that a click on its marker picks it.

The existing WorldLights tests cover lights through load, move, copy and clear. They track the count of live device lights and the contents of g_LightNodes, but nothing checks the editor path: picking with PickInRect from g_WorldRoot. I suspect a light node created by Reload either has no pickable marker or is not reached by the pick walk. I still need to check how PickInRect treats light nodes and whether their markers are built on load, and fix whatever the test exposes there rather than in the test.

For the test I want as little setup as possible. I add one D3DLIGHT_POINT at (0, 0, 0.5) and reload. Then I assert there is exactly one entry in g_LightNodes, so a failure in loading is reported apart from a failure in picking. Setting both the view and projection transforms to CMatrix::Identity, copied into a D3DMATRIX with memcpy, puts that point at the centre of the screen. The pick rect is a single pixel, SPickRect{cx, cy, cx, cy}, at DX.screenWidth/2 and DX.screenHeight/2. That means a degenerate rect has to count as a hit, which the test also pins down. I wrap the pick in BeginScene/EndScene with a Clear, because picking probably draws. I mark the node VIS_INSIDE with SetVisibility so that visibility culling cannot hide it.

The test needs the extra includes for <cstring>, EditorHelpers.h and probably HouseFloors.h for the visibility helpers. It ends with ClearFrameData so per-frame state does not leak into later tests. The assertion is simply that the picked object is the loaded node.